The suitability report carries its problems only as one pre-formatted string of "\r\n"-ended lines beside a few yes/no flags. Every consumer has to split or reformat that text again to list issues. The report should instead hold each failed test as its own item, in test order, with the values its line names. A line for any single issue should be available on demand.

At present SuitabilityReport has four booleans and an issueLines string, and WarningWanted ORs the flags. Other code works around this: the file inspector splits the string on "\r\n", the Qt text replaces the line ends and trims, and the fuzzer counts line ends. These tests compare report.issueLines directly. Once the report holds a vector of issues, with IssueLine giving one line without its end, the test has to build the same string itself. It does that by appending IssueLine(issue) plus "\r\n" for each issue, so the expected case strings stay as they are. The check that WarningWanted is false for a lone long name (kLong) still holds and must keep passing.

The reader's ScanBytes member is being dropped from MP3Utils, probably in favour of a free helper from common/MemoryByteSource.h. So this test includes that header and calls ScanBytes(reader, bytes). Beyond that, it should pin down the joined line text and the warning text built from the reader's scanned values.